The language enum, the language count and the help window's home page address live in the header for the language-change event and the alternative-text parsing. Code that only needs the language list or the address has to pull in that heavier header. They should be declared alongside the string tables they describe.

Right now this header defines LanguageNumber (English through Danish), kLanguageCount of 7 and kHomePageAddress, next to the alternative-text parsing and the locale lookup. The enum's order matters because it indexes the string tables, and the address is described as the same in every language. That makes them properties of the string tables rather than of the change event. I'll move all three into lang/StringTable.h unchanged, above the strings namespace, keeping their values. Putting them inside the namespace would force every existing caller to qualify them, so I'm not doing that. I'll then include lang/StringTable.h from this header, so code that includes only this header still sees the names.

Header-only users of the moved names should then be able to include just the table header. I'll probably check that the table header doesn't include this one back, to avoid a cycle, and that no other file defines these names a second time. No behaviour changes. A compile of everything that uses LanguageNumber or kHomePageAddress is the real test. A static check that kLanguageCount still equals Danish plus one would pin down the table order.